Two modal questions in the prompts code are built almost line for line the same way. One asks what to do about a file that already exists, with five answers and Replace as the default. The other asks what to do after one of several files failed, with three answers and Cancel as the default. Each is its own dialog class, so any fix to layout, keyboard handling or cancel behaviour has to be made twice and can drift. The dialogs should share one implementation, with the same buttons, labels, defaults and answers users see today.

Today ExistingDialog and FailedDialog each lay out a static text above a horizontal row of buttons and give each button an id. The cancel answer gets wxID_CANCEL and every other answer gets wxID_HIGHEST + 1 + int(answer). Each button's handler stores its answer and calls EndModal(wxID_OK). Each class starts its stored answer as Cancel. The callers in RealPrompts then repeat the same line, ShowModal() == wxID_OK ? dlg.Answer() : Cancel. The two classes differ only in the enum type, the caption, the text, the list of choices and which button is the default. ExistingDialog takes its caption as the fixed "File exists" and builds its text from ExistingText(path). FailedDialog receives both from the caller.

Because these are data differences, I want a single class template, ButtonsDialog<Answer>, parameterised on the answer enum. It takes the caption, the text, an initializer_list of {answer, label} choices, the answer that means cancel, and the preset answer whose button gets SetDefault. I prefer a template over a non-template dialog that works on ints: the callers keep their enum types, and the comparisons c.answer == cancel and c.answer == preset stay typed. The one cast is still int(c.answer) for the id offset, as in both classes today. The choice lists move into the two override methods, next to the comments explaining them, including why Cancel is the default for the failure question: Enter should never carry on unread.

I also fold the ShowModal-and-fallback step into the dialog as Ask(). It returns m_answer when the modal result is wxID_OK and m_cancel otherwise. That removes the repeated ternary and keeps the "closed window or Escape means cancel" rule in one place. The Answer() accessor goes away, which also avoids a clash between a member named Answer and the template parameter of the same name. m_answer is initialised to cancel as well, matching today's default value.

On edge cases, the Cancel button still gets wxID_CANCEL, so Escape and the close box still end the dialog without wxID_OK, and Ask returns cancel. Clicking Cancel runs its bound handler, which sets m_answer to cancel and ends with wxID_OK. Ask then also returns cancel, the same as today. The ids of the other buttons must not collide. They are wxID_HIGHEST + 1 plus the enum value, exactly as now, so nothing changes there. If a caller ever passed a preset that no choice carries, no button would be default. Both callers pass a preset that is in their list, so that is fine. The initializer_list header is probably already pulled in through wx, but it is worth a check.

Nothing outside the file needs to change for the prompts, because the Prompts interface keeps Existing and Failed with the same signatures. Related tidying is going on elsewhere in the frame code. There, Save As and the changed-archive save both commit through a shared progress-and-failure helper. That is independent of this change.

A test with a fake Prompts cannot reach this dialog, so the checks are mainly manual or UI-driven. For the exists question, Enter should choose Replace, Escape should give Cancel, and each button should return its own answer. For the failure question, Enter should give Cancel and Skip All should return SkipAll. The labels and mnemonics should match the present ones.